When the convert command is given a directory that holds a graph with more nodes than a PWF file can hold, that graph cannot be written back to PWF. The run must then exit with failure, even though the PWF file beside it converts fine and none of the usual counters, which only the PWF-to-graph direction moves, show a problem. The failure should be counted, no partial PWF file should be left behind, and the start directory should be current again afterwards. The convert tests should check this through the run's own summary of results rather than through the old all-in-one application object.

Today the convert tests drive everything through one `Nodix` object. They set string values such as "print_summ", "remove_useless" and "fix_camp_dirs", call `nodix_.convert(name)`, and read `processed` and `saved` off the same object. A name the command does not handle, like a text file, comes back as `kNotHandled`. Inside the command, `ConvertRun` keeps a `Nodix&` and its own `failed` flag. `failName` sets that flag, and so does `finishConversion`, through `conversionFailed(result.outcome)`. The exit status therefore lives in a local flag beside the counters rather than in them. The ten counters (processed, opened, bad and the rest) only move for the PWF-to-graph direction, so a graph-to-PWF failure leaves no trace in them at all.

That is the gap I want closed. Whether a run failed is decided in one place, while the numbers a caller can inspect are kept in another. Any path that reports a result without going through `finishConversion` could lose the failure. The directory and parallel paths are the ones I would check first for this. A graph too big for PWF inside a directory is the case that shows it, because nothing in the counters changes.

I am moving the verdict into the summary of the run. `reportConversion` and `reportNameFailure` now take a `Console` and a `RunSummary`, and the summary counts `failures` and answers `exitStatus()`. I could instead keep `failed` on `ConvertRun` and make sure every path sets it. But the report functions already see every outcome, so letting them record the failure removes the need to keep two things in step. `ConvertRun` then holds references to the `RunOptions`, the `Console` and the `RunSummary`. The settings come from `options.conversion` and `force` comes from `options.force`, rather than from the string map.

For this test file, the fixture holds a `RunOptions`, a `Console` and a `RunSummary`, and sets `printSummary` to false. The two conversion settings the old fixture set by string are probably now defaults in the options. I still need to confirm that, because the directory test expects a saved graph. A small `convert` helper resets the summary and calls `convertNames` with one name, so each call is judged alone. The `kNotHandled` check turns into a question asked up front. `convertTakesNone` is true for "readme.txt" alone, and false once "x.pwf" joins it. The other expectations stay as they are. A missing name fails, "x.pwf" succeeds, and a 300-character name whose status cannot be read fails. The current path is back at the test directory in every case.

The new test puts a six-node ring PWF and an 1100-node ring graph in "d". Converting "d" must give `kExitFailure` with exactly one failure. `processed` and `saved` stay at 1 from the PWF file, which shows the good file still converts and the counters are untouched by the failed one. No "d/pwf/big.pwf" may exist afterwards. The 1100 figure is meant to exceed the PWF node limit, and I will check it against the real limit so the test fails for the right reason.

Elsewhere, the report tests move to the new signatures and gain a sweep over every outcome up to `PwfWriteFailed`. It asserts that only `GoodSaved`, `RepairedSaved` and `PwfSaved` leave the run successful. `main` now reads options once and dispatches through `runCommand`.